The grid's context-menu tests have grown into many small cases, each repeating the same setup (fill the grid, click, clear the recorded calls, open the menu), and several check almost the same thing. The routing test and the test that a menu acts on several selected lines overlap. So do the two keyboard cases: below the current cell, and at the grid's corner when there is none. I want fewer tests that each still show the full story: the listener's commands, placed at the mouse or keyboard point, reach the grid and act on the whole kept selection.

Today each context-menu case builds its own fixture and walks the same path. The routing test fills three lines, clicks cell (1, 1), opens the menu at cell (2, 1) and checks four things: the listener was asked for "ContextMenu 1 1", the driver saw two items at the mouse point, "Copy" put the single line on the clipboard, and the current cell stayed at (1, 1). A separate test fills four lines, selects two with a shift click, right-clicks, opens the menu and checks that the copy takes both lines. Most of the second test repeats the first. The only new thing it adds is the multi-line selection, so I can fold it into the first by starting that one from a selection of several lines.

The merged test fills four lines, clicks (1, 1), shift-clicks (1, 2) and right-clicks (2, 1) before opening the menu at (2, 1). The right click on one of several selected lines keeps the selection and the white box. So the listener is now asked for "ContextMenu 1 2", the clipboard ends up holding both lines joined by a line break, and the current cell stays at (1, 2). I still check the two items and the mouse position, so nothing the old routing test pinned down is lost. The expected values change only because the starting selection is different.

The keyboard cases merge the same way. The first half opens the menu with the point (-1, -1) while a current cell exists and expects the top-left at the cell's bottom-left. Then a click below the lines clears the current cell, and a second menu opens at the grid's corner with the listener asked for "ContextMenu -1 -1". The first MenuDriver goes inside its own block so it is gone before the second one is created. It probably hooks the menu while it lives, so two live at once could interfere. Fill(3) and the first click are shared by both halves.

Then there is the test that an empty menu is not shown. It is the only user of m_bAddCommands on MenuHost, and it reaches that flag through Host(). Keeping the flag only for one case means the override carries a condition that every other test ignores. I am dropping that test and the flag, so the override now always appends "Copy" and "Paste". This does drop a behaviour that no test checks any more: the grid skipping an empty menu. I should look through the rest of the suite to see whether something else still covers it. If nothing does, that is a gap I am choosing to accept, not something proven to be covered. I also need to check that nothing else uses m_bAddCommands or needs Host() only for it.

The same consolidation runs through the sibling test files for mouse, tooltip and key behaviour, where related cases become one longer test. Those changes are independent of this file. They only share the approach: fewer fixture setups, each test telling one connected story.

What the merged tests must still pin down: the menu opens at the mouse point with the listener's two commands. A right click inside a selection of several lines keeps both the selection and the current cell, so the chosen command acts on every selected line. From the keyboard, the menu opens below the current cell, or at the grid's corner with "no cell" passed to the listener when there is no current cell.